When a single point file is converted, the convert command decides on its own how many threads format the file's lines ahead while the drawing is written. Users have no way to change that count, whether to keep a shared machine quiet, to switch the lookahead off completely, or to raise it. I want a command-line option that sets the count, with 0 meaning no lookahead threads. Bad values should be refused with clear messages, in the same way --jobs refuses them. The drawing and the report must not change whatever count is given.

Right now the option parser knows --jobs, and parseJobs reads the number with std::from_chars. It refuses an empty value, trailing characters, or a value above kMaxJobs, and its message always says "--jobs takes a number from 0 (one per processor) to …". runConvert copies options.jobs into the request. The request probably already has a formattingThreads field with a default that depends on the machine, but nothing on the command line can reach it.

I'll turn parseJobs into a general parseThreadCount that takes the option's name and what 0 means, so --jobs and --format-threads check values the same way and each message stays accurate: "one per processor" for --jobs, "none" for --format-threads. Copying the checker for the new option is the obvious alternative, and it would drift. In ConvertOptions, formatThreads becomes std::optional<unsigned>, not a plain unsigned with a sentinel. When the option is absent, runConvert keeps the request's own default through value_or. An explicit 0 still gets through and means no lookahead threads. The help text needs an entry that gives the default and says the output does not depend on N.

The tests should check that the help mentions "--format-threads N". They should check exact refusal messages for a word ("all") and for 257, which is just above the 256 limit. They should also check that the option is unset by default, that "--format-threads 0" gives 0 and is not treated as unset, and that the "=3" form parses.